The analysis pass over a recording costs too much per event, and most of that is overview bookkeeping that most events do not need. Make that pass cheaper while keeping the overview's message counts by log level exactly as they are today.

Today `interpret` stops at once for a `LogOutputEvent` in the analysis pass. When `keepOverview` is set, the engine's loop then checks every non-sync record's id to see whether it is a log event. When `keepOverview` is set, it decodes the level into `param2` with `logOutputOptions` before it hands the record to the overview. That check sits in the hot path for every event, and it also forces the engine to include the log formatter. I am reworking the loop so the overview is fed through a cheap per-event count plus a separate step that runs only on a context switch. With that split, the level belongs in the tracker. The tracker already branches on `record.id`, so the analysis case can set `param2` there at no extra per-event cost, and the engine no longer needs the formatter include.

One consequence is that `param2` is now written even when no overview is kept. That should be harmless, but I still need to confirm that nothing else in the analysis pass reads the original `param2` of a log event. The counting path now sends every log event to `take()`, which probably reads the level there. A test should run the analysis with and without an overview and check that per-bin message counts by level match what the old path produced.